When a story match launches, the opponent's music is only readied (opened on the sound worker, or loaded as a sound) and is not loaded ahead of time. The match's first hand may then wait on it or start without it. The piece should be loaded during the versus screen, so the match starts with it ready.

Today LaunchStoryMatch draws the versus screen and calls ReadyMusic(o.music) each time it runs. It then waits on ReadyVersusScreenStep, ReadyStageEventStep, the one-second tick and IsMatchReady, and afterwards assigns seat characters. Nothing loads the opponent's piece while the screen is up, so that work likely falls on the match's first hand. The versus screen already holds for at least a second, and that time can cover loading the music.

I want PreloadBgm(o.music) called from the first shown frame, but only when IsDrawingEnabled() is nonzero. I also wrap that call in a ReadyingGets scope, which probably gives the call the same reading context the screen's picture readiness uses. I make a second PreloadBgm call after AssignStorySeatCharacters, so the load is asked for once the launch actually goes ahead, including when drawing is off. This only holds if PreloadBgm is idempotent when it runs on every frame of the screen, and that still needs a check. A test should confirm the music is loaded before the match's first hand, with drawing both on and off, and that the streamed mode still opens it on the sound worker. I also update the comment by ReadyMusic to describe the new flow.